This test file sets up its own headless fight to capture player 1's round frames. It writes two script files into the data folder, fills in the battle options and runs the harness keeping the chosen frames. Other end-to-end tests need the same "player 1 presses these buttons against a standing default fighter" capture. The setup should exist in one shared place so each test stops carrying its own copy and the copies cannot drift apart.

Right now RoundFrames builds a TBattleOptions by hand. Player 1 is the given fighter and player 2 is kHarnessDefaultFighter, with no computer sides and the Headless backend. It sets FrameCap to kLastKept + 2. A local ScriptFile helper writes p1.script with the given script and p2.script with "0 none\n" into the data folder. It then calls RunHarnessKeepingRoundFrames for kFirstKept..kLastKept and expects status 0. None of that is specific to this test, and another test will probably want it too.

I'm moving the whole sequence into the shared harness file as PlayerOneRoundFrames. It takes the fighter, the script, the data folder, the register function and the first and last frames. It writes the same two scripts and sets the frame cap to last + 2. It still adds a test failure through EXPECT_EQ when the status is nonzero. Passing RegisterRoster and the frame bounds in, instead of hard-coding them, keeps the harness free of this file's constants. After the move, RoundFrames becomes a thin wrapper, and ScriptFile, the fstream include and the match_harness include leave this file. I should confirm that nothing else here still uses match_harness. The frames this file compares should not change, so the existing pixel comparisons are the check on the refactor.